The emulator window lacks save states and fast-forward. A player wants keys that save and load the running game into numbered slots for each cartridge, choose which slot those keys use, and hold or toggle a speed-up that runs the guest as fast as the host allows. The title bar should briefly confirm each save, load or slot change, or show why it failed, and the speed readout should make sense while fast-forwarding. Otherwise long play sessions cannot be resumed or skipped through.

At present the window header for SessionWindow hands the run loop paused() and takeStepRequest(), forwards snapshot requests to writeSnapshot_, and lets statistics() overwrite the title about once a second. No save-state requests reach the session, and nothing tells the loop to skip pacing. The display interface will queue state requests and report fastForward(). The window then needs a callback, handleState_, that returns the line to show. It should drain the queue last in refresh(), because that is a safe point between engine runs: a saved state then includes everything this refresh gave the guest, and a loaded state is not overwritten afterwards. I keep the file I/O in Session and out of the window, since the slot paths, the image and the engine belong there.

A notice would be lost at the next statistics tick, so I track noticeUntilNs_ and hold off titleLine until it expires, with kNoticeNs set to two seconds. After a load, start(nowNs) has to run so that rates count from the restored steps. For fast-forward I expose fastForward() to the loop and remember skippingSound_ so that audio's setSkipping fires only when the state actually changes, not on every refresh. The loop also needs to reset its pacing base on resumeAt and during fast-forward. Tests should pin down three things: the notice outlives one statistics tick and then clears, a load resets the rates, and the sound toggles exactly once at each change.